Calls that set the tray's status line text or show or hide the tray icon currently do nothing, because the menu-bar icon was not built yet. Now that a tray exists, these calls should update its status item and its visibility, and do nothing when no tray is present.

Both functions in shell::status, set_tray_status_text and set_tray_visible, are empty stubs. The comment above them says the menu-bar icon is not built, so there is nothing to change. Callers can invoke them freely, but the status text and the visibility never reach anything. With a tray now available through ui::get_tray_state on the AppState, I want these to forward to it. The text goes to the item with id "status" via set_item_text, and the flag goes to set_visible.

The tray may not exist in every run. It could be headless, created late, or already torn down. So I guard on whatever get_tray_state returns and quietly do nothing when it is empty. That matches how the stubs behave today, so existing callers are unaffected. set_item_text probably takes an owned string, so I convert the string_view explicitly. I need the state and tray headers plus <string>. I should also check that a "status" item is actually registered when the tray is built. Tests should pin down that the text and visibility reach the tray, and that both calls are harmless when no tray state exists.